HTTPS downloads on AES-GCM connections are about to have their records read by the project's own decryption code instead of by mbedTLS. The HTTPS tests today only exercise one reading path. They never check that a well-behaved server's answer arrives byte for byte along both paths. They also never check that a record damaged in transit is refused rather than passed on. We want both reading paths covered: a good server must work by address and by name either way. A tampered record must fail the size query and the download, and must leave no file behind.

The HTTPS fixture sets limits and a CA file, then opens a log. The good-certificate test loops over "127.0.0.1" and "localhost" against a TlsFront. For each host it checks FileSizeRemote and ResolveLocation, the download, and the request bytes. Nothing says which code decrypts the records. With GcmOpener reading AES-GCM records by default, the existing test would only cover that path, and mbedTLS's own reading would go untested. The network header declares ReadRecordsWithGcmOpener(bool) as a process-wide switch, on by default, that tests turn off. So the fixture's SetUp should set it to true explicitly. A test that flipped it off then can't leak that setting into the next test.

In the good-certificate test I wrap the host loop in an outer loop over own_reading true and false. I set the switch each pass and put the reader into SCOPED_TRACE, so a failure names both host and reader. The existing comment gains a note that the server picks AES-GCM, which is why GcmOpener is involved at all. The later checks on requests[0] and the absent "HTTPS:" log line stay as they are.

The new test, ADamagedRecordIsRefused, uses a TlsFront mode named "tamper". In that mode each connection's first answer record has one bit flipped. For both readers: FileSizeRemote must be -1. DownloadFile (128 as its last argument) must not return 1. No pkg.zip may exist in dir_, so a partial file must not survive. I also assert that the server saw requests. That shows the handshake succeeded and the refusal came from reading the record, not from connecting. The "tamper" mode in the TLS test front probably still has to be added, and I need to confirm it flips a bit after the handshake on every connection.